In the pad voice update block, the unison copies' phase increments are always computed on the baseline two-lanes-at-a-time path, even when the engine has picked a wider instruction level for its other kernels. The copies' increments should follow the engine's chosen level, and callers that don't care should keep the current behaviour.

Today updateVoiceIncrements works on two copies at a time with the pair helpers. Inside a narrow spread (at most 60 cents, with osc1Semitones below 1000 in magnitude) it scales the centre's power by a short series for each copy. Otherwise it takes a full 2^x for each copy. The engine already selects unison, tail, engine and filter kernels by level, but this pitch step ignores that level. I want the narrow case to run through a level-selected kernel that takes all copies side by side. It gets the places row, the copy count, the spread, the centre semitones, the precomputed centre step and osc2Ratio, and writes both increment arrays.

The declaration gains a trailing kernels pointer that defaults to null, so existing callers such as any tests still compile. Null means the SSE2 baseline. The wide-spread path stays on the pair code. The engine has to store its kernels and pass them through FilterSectionCall. A test should check that every level's copy increments agree with the baseline for each copy count up to maxUnison, with the spread at 60 cents and just past it.